Exporting a ledger to a spreadsheet copies every row's texts twice: once when the export sheet is assembled from the ledger, and again when each text becomes a cell value. On a large ledger this doubles the memory the texts take and slows the export for no benefit. The sheet is thrown away once it has been built anyway. The export should hand the texts over to the workbook instead of copying them. The workbook and column widths must come out exactly as they do now. The export's progress reporting, which counts the sheet's rows, must keep working.

Today `BuildExportSheet` takes the `TExportSheet` by const reference. For every row it calls `MoveCell` once per column. `MoveCell` writes a single blank for an empty text. Columns below 4 get the text copied in with `SetValue(text)`. The remaining columns are parsed with `StrToFloat` and given a number format. It then widens `widths[col]` to the text's length, caps it at `kMaxWidth`, and sets the edges. `WriteSheetFile` fills a local sheet from `SheetOf`, which pushes back the `Cells` of each ledger row but the last without reserving first. After building, it reads `sheet.Rows.size()` to report the saving as the last progress step. The sheet is never used for anything else afterwards, so the copy into the cells is pure waste.

I want a second `BuildExportSheet` overload that takes the sheet by rvalue reference and moves the texts into the cells. The existing const overload stays for callers that still need their sheet. Rather than duplicate the row loop, I'll move the body into a file-local helper that takes a non-const sheet and a `take` flag, and pass that flag down to `MoveCell`. The const overload passes `take` false through a `const_cast`, which is fine because nothing is modified when `take` is unset. A template over the reference kind would also work, but a plain boolean keeps the one loop readable. Only the text columns are moved. The amount columns are parsed into doubles, so there is nothing to move there.

The subtle point is the width. After a move, `text` may be empty, so `MoveCell` must read the length before `SetValue`. The old condition tested `!text.empty()` and then compared the size. Since an empty text has length 0, comparing the saved length against `widths[col]` alone gives the same result, assuming widths never start below zero. They start from captions or zero, probably. The empty-text branch is unchanged, and so is the cap.

The rvalue overload must leave the sheet's rows in place, only with emptied texts, because `WriteSheetFile` still reads `sheet.Rows.size()` after building. I'll state that in the header comment and next to that read. If `StrToFloat` throws partway, for example on the "------" balance, some texts are already gone. `WriteSheetFile` returns 121 in that case and drops the sheet anyway, so that does no harm. While I'm here, `SheetOf` should reserve `Rows` to the ledger's row count, which avoids regrowing the vector of rows on big ledgers.

`WriteSheetFile` then calls the new overload with `std::move(sheet)`. Nothing else in this file needs to change. The header needs the new declaration beside the old one, with the same default progress argument.

The test should build one workbook from a copied sample and another from a moved copy of the same sample. One row should carry a long text in a text column. The test should then check five things. The widths must be equal. The moved sheet must still have all its rows. The copied sheet's long text must be intact. The two written workbook streams must be byte-identical. Reading the long cell back from the taken workbook confirms the moved value actually arrived rather than an empty string.